When a unit is merged with a newly built one, an author's own line can look like a field the build declares even though the class reader does not take it for a member at all. One example is a no-break space before the name. Such a line should be kept as the author's, not dropped or reported as lost. The merge should then stay stable when it is run again.

In keptClassMembers, a group of old lines that holds a single member and spans one line is checked against the spelling of the build's single-member lines. If it matches, the build's declaration takes its place and the old text is discarded. The match is made on the trimmed text. A line such as "    \u00A0FCaption : string;" probably trims to something that reads exactly like the build's FCaption field, yet the reader classed it as something other than a field. So the author's line is replaced with something it never was. The fix is to allow that replacement only when the group's first member is a Field, Method or Property. Those are the only kinds the build can declare. I prefer this to making the spelling match stricter about whitespace, because it asks the reader what the line is instead of guessing from how it looks.

The test inserts the no-break-space line before "protected". It expects no error, expects the line to survive word for word with nothing listed as lost, and expects a second merge to give the same text.